This source file does not match the project's formatting style, while neighbouring sources are being brought into line. Several `if`/`else` chains pack condition and body onto one line. Some declarations and statements, and one melody string in the `THEME_A` table, run past the line-length limit. Any formatter or format check flags the file, and unrelated edits pick up formatting noise. The file should be restyled so the formatter leaves it unchanged. Nothing the program does may change: the song data and the module it writes must come out byte-for-byte the same.

The file builds a tracker score. `midiNote` and `parseChord` read a note or chord name, with an optional sharp or flat after the letter. `Score` fills a grid of `XmCell` rows per channel, with helpers for pads, bass patterns, drums and arpeggios. Everything works. The problem is only layout. The accidental checks in `midiNote` and `parseChord` put braces, increments and the `else if` on single lines. The chord-quality chain, the bass-pattern chain, the hats choice and `hit` all keep condition and statement on one line. The `Score` constructor, with its member initializers, sits on one long line. So do the nested `push_back` in the arpeggio walk and the third melody string of `THEME_A`.

The cause is that the file was written before, or apart from, the project's formatter settings. The same settings are probably being applied elsewhere. Comment alignment, the split `printf` and one joined `if` in another source point to one shared configuration. I want this file to match it exactly, so a formatter run reports nothing.

I could hand-edit only the worst lines, or loosen the formatter rules to accept short one-line `if`s. Hand edits drift again, and a rule carved out for one file makes the style inconsistent. Running the formatter's own output is the repeatable fix. It moves the braced accidental blocks onto separate lines with the `else` cuddled after the closing brace. It puts each unbraced `if`/`else` body on its own indented line. It breaks the constructor before its initializer list and moves the inner loop body under its `for`. Where a single long line would still exceed the limit, the formatter wraps it.

The one real hazard is the melody string. The formatter splits it into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same only if the break falls cleanly. The first piece ends with "B4:4 " and its trailing space, and the second is "G4:4". Joined, they give the original sequence with one space between tokens, which the phrase parser presumably needs. I need to confirm the space stays with the first piece and is not dropped or doubled. The other entries in `THEME_A` fit and stay single literals. The unbraced chains are each a single statement per branch, so adding line breaks cannot shift which `else` binds to which `if`, and no behaviour changes.

Nothing else in this file needs to change. Function signatures, the `PITCH` tables, the interval lists and the volume scalings all stay as they are. The related formatting of the other source is part of the same pass, but it is independent. It also has a comment alignment inside `Stage` that still looks unaligned after its own edits, and that deserves a look with the same formatter.

To verify, the formatter run over this file should produce no further changes. I also want to pin down that the output is untouched. The cheapest check is to build, generate the module before and after, and compare the bytes. A focused test could also assert that the third `THEME_A` entry, parsed into notes, keeps its final G4 of length 4 after the D5, E5, D5, B4 run. That would catch a lost or extra separator at the literal boundary.